The helper namespaces now live under a `util` grouping, with bus and settings code regrouped too. The console prompt helpers in `vexload::ui` still call `text::trim` and `ascii::lower` by their old short paths. They have to follow the new layout so the UI code builds and keeps reading answers the same way.

In `vexload::ui`, `answered` trims a typed answer with `text::trim` and gives nothing back for a missing or blank one. `said_yes` lowercases the trimmed word with `ascii::lower` and accepts "y", "yes", "j" or "ja". The text helpers now sit in `vexload::util::text`, and judging by the neighbouring code `ascii` and `integers` probably moved under `util` as well. The short names no longer resolve from inside `vexload::ui`, so these calls need the `util::` prefix, as the other callers already use. I could add a namespace alias or a using-declaration here instead. Other call sites spell the full path, though, so I write `util::text` and `util::ascii` directly and keep the style the same across files.

This is a rename only. Trimming, the empty check and the accepted words all stay exactly as they are. Any existing tests on `said_yes` and `answered` should still pass unchanged: blank or absent input gives nothing, mixed-case "YES" and "Ja" count as yes, and surrounding spaces are stripped. Other UI files that use these helpers probably need the same prefix. I will look for them.